When a save is refused because someone else changed the record meanwhile, the record reloads the stored values and the clerk's typing survives only in the exception. A window needs to read that typing back while the clerk stays on the record, so it can be shown beside the fields to re-enter. It should clear when the record is left.

Today RefuseChangedMeanwhile resets the cache slot and sets current_ back to Stored(position_). It notifies Refreshed and then throws ChangedMeanwhile, which carries the typed record. Whoever catches the exception gets the typing once. A window that redraws on Refreshed, or redraws later, has no way to ask the set what was lost. The plan is to keep a copy in an optional member, set just before the notify so listeners already see it during Refreshed. A read-only accessor in the header returns a pointer, or null when nothing was refused. Handing the copy to the window through the event instead would change every listener's signature, and the stored value is simpler.

The harder part is clearing it. It has to go whenever the current record changes identity: in Load (after any WriteBack, before FollowChanges), in Unload, and in AddNew. Other paths that move position_ without going through Load still need a look. Tests should pin four things. After a refused write, the accessor returns the typed values while current_ holds the stored ones. The value is already set when the Refreshed listener runs. It is null again after moving to another record, after AddNew, and after Unload.